A record that is left out for a conflict or a duplicate carries only its line, name and reason. A report cannot show the two contacts side by side: it gets neither fax number and e-mail address, nor the export and line where the other contact sits. Each left-out record should keep its own values and those of the other contact. This must hold whether the entry stays in memory or is read back from the scratch file.

Today LeftOutList::add takes a line, a name and a reason. An in-memory Entry is 16 bytes: the line, where the name ends, and the reason's begin and end. A spilled entry writes the line and two sizes ahead of its bytes. So the values behind a conflict are only folded into the reason text, and the other contact's place is lost. I will treat the name, the four value strings and the reason as one group of texts. Each is cut the same way, and all but the reason are stored as an end offset. Reason sharing with the entry before stays as it is. The other contact's export index and line go in as plain integers. The new arguments default to empty, so existing callers keep compiling. An export index of all ones marks the case with no other contact.

The memory budget now counts the entry being added, (size + 1) * sizeof(Entry), and adds up all the text sizes. The spilled head needs every size plus the two integers, and the iterator has to rebuild all of them. The test should add 100000 entries, enough to spill, and check every field in order, empty strings included. It should also check that a default LeftOut reports no known other contact. The merge checks should probably fill these fields; that still needs a look.